When a later start gives up waiting on a running copy that is stopped or busy, it tells the user nothing starts. If that copy resumes, it still acts on the stale request and opens the list anyway. An abandoned request should be dropped and never carried out.

In takeConnection, the running copy reads the length-prefixed request and decodes it. If the decode is incomplete, it aborts the socket. Otherwise it goes on to handle the request. Nothing checks whether the sender is still there. The later start's handOver returns NOT_ANSWERED after its timeout and reports that nothing starts, but its bytes are already buffered in the first copy's socket. Once the first copy's event loop runs again, it opens the file the user was told would not open.

The sign I can use is the requester closing its end. Before acting, I check whether the socket is still in ConnectedState. I also peek one byte on the descriptor with MSG_PEEK and MSG_DONTWAIT. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer hung up. In that case I abort instead of calling the handler. An explicit cancel message would need protocol changes, and a quick exit or crash would never send it. A test should keep a first copy with no event loop and let a later start hand over and time out, then destroy the later start. It then pumps events and asserts that the handler is never called.